A full-size template warns of, or asks before printing, "more than 100 sheets" based on the whole tiling grid. Sheets with none of the construction on them are left out when printing, though. So a sparse grid can trigger a warning, and quote a count, for sheets that are never printed. The warning, the question and their counts should follow the sheets actually printed.

Today TemplateLayout::warn() compares columns × rows against kTemplateWarnSheets. The command line warns on it, the window's confirmation question uses it and shows layout.sheets(), and the map page adds its TooManySheets line from it. Yet the window's template dialog already counts only the sheets with content through SheetsWithContent, falling back to the whole grid when the layout is refused. So the dialog and the confirmation can disagree. I want that count in one place, a PrintedSheets function next to SheetsWithContent. The threshold test becomes a constexpr on a count, and warn() goes away so nobody keeps using the grid size. The refusal limit stays on the grid, because refused() is checked before any content test, and a refused layout counts all its sheets.

The callers now build the geometry once and pass it along. The CLI message should give the printed count first and then the grid, for example "(N; c x r = s)". A refused layout keeps the grid-only form. Tests should pin the question text to the printed count. They should also find a dial whose grid is over 100 sheets but whose printed sheets are 100 or fewer, and check that it prints without a warning.